The "best-selling merchandise" sales report form cannot be opened through the form registry today, because nothing registers it alongside the other sales reports. Menus or actions that open it by its class name need it to be registered so it resolves and opens.

RegistraFormulariosSalesReports registers each sales report form under a QStringLiteral name with a Fabrica<T> factory. This includes TFormMercadVendidas, TFormVendasMercadForpag and the others. The header list at the top of the file mirrors those registrations. The best-selling merchandise form, TFormMercadoriasMaisVendidas, is probably already implemented in sales_reports/UnitMercadoriasMaisVendidas.h. Since it has no entry here, any lookup by that class name probably finds nothing.

The fix follows the existing pattern. I include the header and add one RegistraFormulario call that uses the exact class name as the key, since callers probably look it up by that string. A separate registration path would break consistency with the rest of the file. I still need to check that the header exists and that the form type can be built by Fabrica, meaning its constructor is compatible. A test should confirm that looking up "TFormMercadoriasMaisVendidas" after RegistraFormulariosSalesReports runs yields a working factory, and that the earlier registrations still resolve.